The deck-file refusal test can't be trusted on Windows: the fixture for the "contains a NUL byte" case is named nul.txt, probably a reserved device name there. The test should cover that refusal with a file name that behaves like an ordinary file on every platform.

The table in RefusesWhatIsNoDeckAndKeepsDecksOffCardFiles writes a five-byte fixture, "3 A\n" followed by a zero byte, and expects card::DeckFile::Refusal::HasNul. The file is called nul.txt. On Windows, NUL keeps its device meaning even with an extension, so the write probably doesn't produce a real file. DeckFile would then be checking the null device rather than our bytes, and the HasNul expectation can't be relied on. The cause is only the name, not the content or the check under test.

I'll rename the fixture to something neutral such as zeros.txt and keep its bytes and expected refusal exactly as they are. I could skip the case on Windows instead, but that throws away coverage for nothing. The other fixture names (empty, max, big, data, missing) aren't reserved, so they stay. The case should still pin that a valid-looking line followed by a NUL is refused as HasNul.